Extracting all images reports success even when some picture files could not be written. The status message counts every image part met, not just the files actually saved, and the success sound plays. A failed write should show as a failure. The message should say how many images were saved, how many were not, and which folder could not be written to, with the error sound.

Today PictureEntry calls ExtractAllImages and, when extracted.count is above zero, shows a successful outcome: "images extracted: N; saved to: folder". The trouble is in ExtractAllImages. It raises extracted.count for every image part it meets, before writePicture runs, so a write that fails still counts. One cause is a folder sitting where the file should go. The user is told the image was saved when it was not. I'll keep a separate running number, `images`, for naming unnamed parts (FbImage_N) and for progress, so the names stay as before. extracted.count then rises only on a successful write, and a new notWritten field takes the failures.

In PictureEntry I'll check notWritten first. When it is above zero, the outcome is a failure carrying the saved count, the unwritten count and the folder, with ParseError.wav. Otherwise the existing success branch stays. A test should make one target path a directory and check three things: the status text, that only the other file exists, and that ParseError.wav is requested instead of FileSaved.wav.